The battle window source has two lines that run past the project's line-length limit: the banner title key selection in ShowSideBanner and the battle preferences dialog creation in OnMenu. This is part of a wider style cleanup so the code base formats consistently. The wanted result is that the lines fit the limit and behavior stays exactly the same.

In ShowSideBanner, the nested ternary picks one of four locale keys from placement and attacker. In OnMenu, the kMenuBattlePrefs branch builds a CBattlePrefsWnd with the "/Map/MapWnd/MapBattleWnd/BattlePrefsWnd" path. Both statements sit on single lines that are longer than the limit the rest of the project now follows. Other files are getting the same treatment: opening braces on their own line, single-statement ifs split, members renamed to the m_ prefix. So this is probably a formatter-driven pass, and here only the wrapping applies.

I break each statement right after the assignment operator and continue on an indented line. I don't restructure the ternary into if/else or pull the path string into a named constant, even though the code invites both. Either one would change more than layout and muddy a pure formatting change. No tokens, keys or paths change, so the banner keys and dialog paths stay the same. A build plus the existing dialog tests are enough. There is no new behavior for a test to pin down.